The card liveness check can be fooled by a stale answer. Each heartbeat should carry a value that differs from every earlier one, so that only a card answering this very request can echo it back. Today two checks made in quick succession can send the same value, so a card that replays its previous answer still counts as alive. A replayed answer should fail the check like a mismatch does. The emulator also needs a way to make a card replay, so tests can cover it. Separately, a card that is down should not be read and logged as found again on every discovery pass while it stays down.

Right now aml_card_liveness_check seeds the C library generator with std::srand(std::time(nullptr)) on every call, then takes std::rand() as the nonce. The seed only changes once per second, so every check within the same second sends the identical nonce. The check compares the echo against the nonce it sent. A card that answers with whatever it echoed last time therefore passes whenever two checks fall in the same second, which is exactly when a monitor retries. Reseeding the global generator on every heartbeat also disturbs any other user of rand() in the process.

Seeding once and keeping rand() would be the smallest change, but rand() is shared and weak. I'd rather ask the kernel for eight bytes with getrandom, using GRND_NONBLOCK so a check never blocks early in boot. If that returns short, I fall back to CLOCK_MONOTONIC nanoseconds XORed with an atomic counter shifted up by 40 bits. Two calls then still differ, even when the clock reads the same, and the counter keeps the fallback safe under concurrent checks.

To test this, the emulator needs a replay mode. The card model gets a last_heartbeat_nonce field. The HEARTBEAT handler records each incoming nonce, and under heartbeat_e::replay it echoes the previous one. The control verb and the usage text need to accept "replay". One edge case: if a card is in replay mode for its very first heartbeat, it echoes 0. In the Liveness table, the replay row follows earlier checks, so it really replays a prior nonce and must come back as AML_STATUS_GENERIC_ERR. Under the old seeding, that row would probably have passed within the same second.

The monitor test also gains a count of "Card init successful" traces for the card's bdf. There should be exactly one while the card is down, even after another discover_cards pass, and a second one once the heartbeat passes and discovery brings the card back. I still need to check whether discovery already skips re-reading a down card. If it does not, the discovery path has to change as well so a down card is not reinitialised and logged as found again.